Loading a config file with many names is slow on some platforms. Each new name reallocates the whole entry list to one slot bigger, so the copying grows with the square of the name count. Only glibc, which grows large blocks in place, hides this. The list should grow so that loading tens of thousands of names costs only a handful of reallocations. Loading should also stay correct and quick when many names share one `std::hash<std::string>` value: order kept, values read back, misses reported. Tests should pin down both behaviours.

Today `cfgCTy::Add` first looks the folded name up in `index_` and returns the entry it finds. Otherwise it calls `sup_Realloc(entries, (count + 1) * sizeof(cfgEntry*))` for every new name. With 40000 names that is 40000 reallocations, each of which may copy the whole pointer array. Whether that stays linear depends on the allocator growing the block in place, and the code should not lean on that.

I will give the store a `capacity_` next to `count`. When `count` reaches it, `Add` doubles it, starting at 8, and reallocates only then. Before doubling I check `capacity_ > UINT32_MAX / 2` and return nullptr, so the `uint32` cannot wrap. I widen the byte count to `std::size_t` before multiplying. Failure paths behave as now: a failed realloc returns nullptr and leaves `entries` alone. A separate reserve pass that counts lines first is possible, but doubling inside `Add` covers every caller, not only `Load`. The new member also has to be reset wherever `entries` is freed or the store is cleared or moved. That still needs a look in the class and its other members.

The first test replaces `sup_Allocator.realloc` with a captureless lambda that counts calls and forwards to the saved original through statics. It loads 40000 lines, restores the hook before any assertion can bail out, and checks the count, the last name and at most 20 reallocs. Doubling from 8 to cover 40000 takes about 13 steps, which leaves room for any other reallocs during loading.

The second test builds 5000 names with one `std::hash` value using a helper, and asserts that the first and last really collide. It then checks that every name loads in order, that `GetInt` returns its index, and that a 15-character prefix of the first name followed by "!" is not found. A hashed index would slow down badly on such input, so the index should be ordered. I still need to confirm what `index_` is now. The timing comparison belongs in the config benchmark, not here.